The HTTP server source and several test files are formatted inconsistently. Some lines run well past the column limit. Some switch cases and if/else branches keep the statement on the same line as the label or condition, while others in the same file do not. Wrapped expressions are broken at arbitrary points. Every edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder.

I want these files to match the project's single automatic formatting style exactly, so a format check reports nothing to fix. Behaviour must stay exactly the same.

The server file works, but its layout follows no single rule. In `reason_phrase`, each case puts `return` on the label line. In `parse_request_head`, the method check is one long line that passes the column limit. The version check and the `Connection` header check use if/else chains written on one line. `refuse`, the body read that uses `asio::transfer_exactly`, the listen-failure message in `Server::start` and the `co_spawn` completion lambda are all wrapped by hand at uneven points. `wait_stop` spreads a one-statement body over three lines. The loop in `Server::stop` is split even though it fits on one line. The test files have the same drift: long `EXPECT_NE` calls, long table rows in the requests test, and a stray blank line before the namespace close in the updater test.

The cause is plain. The code was formatted by hand, and nothing enforces one style. So I will not tidy a few lines by eye. I will run the project's formatter over every affected file and accept what it produces. Hand edits would drift again. The formatter's output is reproducible, so anyone can re-run it, and a check can confirm the result.

Its decisions are predictable. A case label and its statement go on separate lines, so every `case` in `reason_phrase` gets its `return` on the next line. An `if` with an `else` no longer stays on one line, so both branches of the HTTP/1.0 check and of the keep-alive check move below their conditions. Single-line `if` statements without an `else`, such as the target check, stay as they are because they fit. Short function bodies may collapse, so `wait_stop` becomes a one-liner. The for-loop in `Server::stop` joins into one line because it fits. Long concatenations are re-broken at operator boundaries, and long call arguments move to a continuation line after `=`.

What I have to watch is that none of this changes meaning. Reflowing string concatenation only moves line breaks between `+` operands. The order of literals and `std::to_string` calls in `refuse`, in the test's POST builder and in the truncated-download raw response stays the same. Raw string literals in the crawler and requests tests are never split, only moved to a continuation line. The text inside them must come out byte for byte the same, because the tests compare exact JSON. The reason-phrase strings and status codes in the switch stay identical. Lambda bodies, such as the download event recorder holding `events_lock`, are only re-indented.

Nothing else needs to change. No declarations, signatures or includes move. The other files are in scope only so the whole tree matches one style at once, which avoids a second round of whitespace-only churn later. I will go over the result once more to confirm that only whitespace and line breaks differ, and that no token was added, removed or reordered.

For verification, the existing tests are what pin behaviour down. The crawler event-stream test, the updater download tests, the request judging table and the server parsing paths should all pass without any edits to their expectations. Any change to an expected string would mean the formatter touched content, and I would have to investigate. Beyond that, the real guard against regression is a format check that fails when a file differs from the formatter's output. If the build does not already run one, it is worth wiring in, but that probably belongs in a separate change.